The ground-splat sprite program is looked up only to build its vertex array, and is then thrown away. The ground sprite draw needs that program kept on the level buffers, along with a lookup of its common uniforms and its uni_texture_diffuse sampler, so it can render without searching again each frame.

Right now the Level_Render_Buffers constructor calls Find_Program for shaders_sprite_ground_splat_shader inline, as an argument to Make_Vertex_Array. The handle is not stored anywhere, so any code drawing the ground sprites would have to call Find_Program again. It would also have to look up uniform locations by name on every use. I'll store the handle in a new member, ground_sprite_program. Next to it I'll put a Pass_Uniforms member, ground_sprite_uniforms, initialised with the program and a single own uniform name, "uni_texture_diffuse". The vertex array is then built from that same stored handle, so the layout and the uniforms are certain to refer to one program.

The header needs both members declared. The draw path probably has to switch to using them. That part still needs a look, and so does how Pass_Uniforms::Init behaves when the program failed to load. Make_Vertex_Array already copes with a missing program, so Init should too. A GL test should check that ground sprites still draw with the diffuse texture bound, and that nothing crashes when the shader is absent.